The Main menu offers only Convert, Copy and Exit. There is no way to ask for suggestions for the typed phone text from the window. Users want a Suggest command in the Main menu, next to Convert, that writes its suggestions into the result box the same way Convert writes its results.

The window builds its commands in CreateActions through NewAction, passing the object name, caption, menu icon and handler. CreateMenus then fills the Main menu with Convert, Copy, a separator and Exit. I want the Suggest command built the same way: the object name "Suggest", the caption "&Suggest", a "suggest" menu icon, and a handler that calls RunSuggest on the form and the dictionary, as Button1Click does for Convert. I add it to the menu right after Convert, because the two commands belong together. This also means the form has to implement TSuggestView. Most of its operations match TConvertView, but it needs an AddResultLines overload for a plain vector of strings. I plan to move the shared insertion and scroll handling into one helper so both overloads use it.

The new overload has to return early on an empty list before it joins the lines and drops the trailing newline. A "suggest" icon probably still has to be added to the resources. The layout test that describes the Main menu needs updating so it pins the order: Convert, Suggest, Copy, separator, Exit, with Suggest showing an icon.